The grammar checker handles sentences like "It is only way to win" badly. It does not suggest "the only way". The fallback "is only a way" is not wanted either. The bare-noun and article-choice rules either propose an article after "only" or stay silent. The checker should offer "the only" as the main fix. After a form of "be" it should also offer "only a/an" as a weaker second choice, because native text uses both. It should not touch "my only chance", "not only", "if only" and similar phrases.

The article rules currently treat the word right before the noun as the phrase start. When that word is "only", the fix inserts "a" or "the" after it, which gives "only a way" rather than "the only way". I want one shared helper in RuleSupport that both BareNounRule and ArticleChoiceRule call. onlyBefore checks whether the token before the phrase start is the word "only". It rejects the case when the word before "only" is a determiner, a possessive or something with an apostrophe, or one of "not", "if", "one" or "no". So "my only chance", "not only", "if only" and "no only" are left alone. theOnly replaces "only" with "the only", capitalised as "The only" at index 0. When "only" follows a BeForm and a next token exists, it adds a second candidate, "only a" or "only an" chosen by vowelSound, at half the score. The Brown counts (68 against 35) support that ordering.

missingArticle in the article rules also needs to skip a phrase starting with "only", so two rules don't report the same sentence. Tests should pin down "It is only way to win" giving "the only" then "only a". They should check "Only way out" at the sentence start becomes "The only", that "an" appears before a vowel-sound noun, and that "my only chance" and "not only" produce nothing.